Today a state file that is too large is silently treated as absent, so the daemon ignores a pause or config with no hint why. A FIFO or other non-regular file at a state path can also hang a read. Readers should skip such files, and a caller should be able to warn about oversized ones.

Right now JSONFile::read opens the path blocking, fstats it, rejects only directories and files over maxDocumentBytes, and folds every failure into one nullopt. Opening a FIFO can block waiting for a writer, and reading one may never end. An oversized file looks exactly like a missing one, so the daemon never learns why pause.json or config.json was ignored. I'll open with O_NONBLOCK, require S_ISREG, and add an optional callback, OversizeHook, that gets the path and size when the size cap triggers. It defaults to empty, so existing callers keep compiling.

The cap can trip in two places. One is the fstat size. The other is readWhole, because the file can grow after fstat; readWhole then fails with more than maxDocumentBytes in its output string, and the hook should fire with that string's size. readObject passes the hook through. The StateDir readers need the same parameter, and DaemonLoop probably wires in a once-per-file warner. Tests should cover a FIFO that returns absent without hanging, an oversized file that fires the hook once with its size, and a normal file that never fires it.